When a thumbnail is the same size as the decoded frame, the picture is still copied into a bitmap before it is encoded, because the JPEG and picture encoders accept only a TFastDIB. They should encode straight from the frame's pixels and avoid that extra copy.

Today TJpegEncoder::Encode takes a TFastDIB and reads Bits(), Width(), Height() and Stride() from it. TPictureEncoder also takes a TFastDIB and uses PixelCount() for its PNG and WebP paths. So any caller holding only raw pixels, such as the decoder frame at thumbnail size, has to copy them into a TFastDIB first. The resampler already has a non-owning TPixelView (packed rows of width words, top row first). I'll move it into its own header and have both encoders take it, rather than adding a second overload that wraps a frame in a TFastDIB.

A view has no stride of its own, so the JPEG pitch becomes Width * 4. That assumes packed rows, which is the view's contract. Empty() must be added to the view, and the header should probably check for it. The thumbnail job then keeps a TPixelView that points either at its resampled FThumbDIB or at the frame. Because of that, the frame's lifetime now matters until Encode runs, so I'll expose ReadsFrameInEncode and drop ThumbDIB(). Tests should pin down that empty pictures still throw "there is no picture to save", that an equal-size frame encodes to the same bytes as before, and that ReadsFrameInEncode is true only when the thumbnail is not resampled.